When a live stream is being recorded, the progress display treats it like an ordinary download. It shows a percentage that means nothing for a stream with no fixed end. It also gives no sign of how much has been captured. Users want live tasks marked as live, and they want to see how long the recording has been running.

Today `percent` prints "?%" when `task.total` is zero and otherwise computes a percentage of done over total. A live stream has no meaningful total, so that column is noise. `state_columns` prints the status as-is unless it is "downloading", so a recording task shows only its status word and nothing about how much it has captured. I want `percent` to return "live", padded to `kPercentWidth`, before the total check runs. For the state column, when the task is live and its status starts with "recording", I append the `task.recorded` duration, formatted by `format_duration`, after the printable status.

I use starts_with rather than equality because the status may carry a suffix. A live task with any other status, such as a finished one, falls through to the normal path. This needs `live` and `recorded` fields on `TaskProgress`, set by the recorder, and those still need checking. Tests should pin down "live" in the percent column, the "recording" line with its duration, and that non-live tasks render exactly as before.